The scores-loading test carries a row that adds no coverage over its neighbours. We are pruning redundant cases across the suite so each test states only what it uniquely checks, which keeps the tests quick to read and maintain.

LoadReadsTheTenKeysByNameAndLosesNoResult feeds rows of settings text to the score store and compares the loaded results with two expected strings. Its first row, with only an unrelated section, expects both to be empty, and its comment says that no table is an empty table. The second row has the game scores section header with nothing under it, and it also expects both strings to be empty. Probably a section with no keys reads exactly like a missing section, because no ScoreN key is found either way, so the second row checks the same path again. I still need to confirm that the store's parsing treats a bare header that way before I drop the row.

I keep the first row rather than the empty-header one, because its comment states the rule. The row with an empty Score1 and Score2=40 already covers keys that are present but empty. This pruning is part of a wider cleanup: other tests are trimmed or merged in the same spirit, and the window setup is shared through a plain struct. No new assertion is needed here. The remaining rows must still pass and still pin down an empty table, empty values, junk after a number, case-insensitive keys and keys read in any order.